The POSIX test file carries its own pseudo-terminal helper (a host-side slave opened by its /dev name, with the test playing the display on the master) and its own runner that spawns the program, pipes input in, captures stdout and stderr, and collects what reaches the line. These helpers are useful beyond this one file, but today they are private to it, so any other test that wants a real serial line or an end-to-end run would have to copy them. Make them shareable so that other POSIX tests can reuse them, and keep this file's tests behaving exactly as they do now.

Right now this test file defines, in its anonymous namespace, a `Pty` class and a `RunProgram` function, along with a `ProgramRun` struct and a `ReadFile` helper. `Pty` opens a master with `posix_openpt`, grants and unlocks it, and keeps the name relative to "/dev/". It also holds the slave open in raw mode so the line doesn't hang up between the host's openings. It offers `Read` (poll until quiet for a given number of milliseconds), `Send` and `HangUp`. `RunProgram` uses `posix_spawn` to start `LUMORA_PROGRAM` with a pipe on stdin and temp files for stdout and stderr. While the child hasn't exited it drains the pty, calls an optional `whileRunning` callback, and then returns the exit status, the output and the wire bytes.

The problem is reach, not behaviour. Because all of this sits in an anonymous namespace inside a .cpp, no other test can use it. If I want more end-to-end or serial-line tests in separate files, I'd either have to duplicate a hundred-odd lines of fiddly POSIX code or keep piling tests into this file. So I'll move the helpers into a support header, `support/PosixSupport.h`, next to the existing `support/TestSupport.h`. The new header will include TestSupport.h itself, since `Bytes` and anything else this file takes from there still have to resolve.

I could instead link the helpers as a separate compiled unit, or make this file's namespace non-anonymous, but the second would just leak symbols. A header matches how the other support code is organised. It does mean the header has to mark non-template free functions like `ReadFile` and `RunProgram` `inline` so that several test files can include it without ODR clashes. I also need to check that the header declares `extern char** environ` and pulls in fcntl, poll, spawn, wait, termios, cstring and sstream, because this file will drop those includes. It keeps signal, resource, stat, unistd, cstdlib, filesystem, fstream, functional and thread for its own remaining tests. `LUMORA_PROGRAM` is a build-time definition, so any other test target that includes the header and calls `RunProgram` will need it too. I'll check the build files for that.

Edge cases carry over unchanged, as long as I move the code verbatim. `HangUp` sets both descriptors to -1, so the destructor's `close` calls on -1 are harmless. `Read` returns early on a poll timeout, on a read that returns zero or less, or on no POLLIN. `RunProgram` reports -1 for a child that didn't exit normally, and it removes the temp directory afterwards. The `Pty` constructor uses `EXPECT_*` and `Send` uses `ASSERT_EQ`, so the header must include gtest. That's fine for test-only code.

One thing to keep in this file: the `operator new` override and its global flag stay here. They are specific to the out-of-memory creation test, and they depend on this program exporting that symbol to the loaded drivers. Putting them in a shared header would impose them on every includer.

For verification, the existing tests are the pin. SerialLine carrying every byte both ways, the hang-up cases, Creation under no memory, and Program driving the display byte for byte should all pass unchanged against the moved helpers. A second test file that includes the header would prove it stands alone and links cleanly when included more than once.